Each benchmark currently builds into its own executable with its own main, and several of them carry private copies of the same peak-memory helper. We want all benchmarks to live together so that one runner can pick a benchmark by name, for example "SalesOrderDialogBench". The shared memory-reporting helper should exist once, where all benchmarks can use it. This cuts duplicated boilerplate and link time, and makes adding a benchmark cheaper. Each benchmark must keep behaving as it does now: same arguments, same defaults, same output.

Right now this sales order dialog benchmark defines a class TBench in an anonymous namespace and a global main. main forces the offscreen Qt platform if none is set, builds a QApplication, reads an optional line count that defaults to 2000, runs the bench and then drops the test database. The file also has its own PeakKb function, which wraps getrusage and ru_maxrss. The sales invoice bench has the same function, and another header has an identical PeakMemoryKb. Once the benchmarks share one binary, several global main functions cannot coexist, and the name TBench repeated in every file makes a poor label.

I'll rename main to SalesOrderDialogBenchMain, keeping the signature, and move it inside the anonymous namespace. I'll register it under "SalesOrderDialogBench" with a namespace-scope TBenchRegistrar constant taken from tests/bench/BenchRegistry.h, so the runner can dispatch by name without a central list to edit by hand. I'll rename the class to TSalesOrderDialogBench so that names stay distinct and readable. PeakKb is deleted and calls now go to PeakMemoryKb, which moves into BenchTools.h with the sys/resource.h include, so I drop that include here. The other benches get the same treatment.

Static registration brings one risk: if the benches go into a static library, the linker can discard object files that nothing references, and their registrars disappear with them. The build setup still needs a look to confirm these objects are linked directly. A check should cover three things: every name can be found in the registry, names don't collide, and running "SalesOrderDialogBench" still defaults to 2000 lines and prints the same output.